Restore Database gives no sign that it is working while it copies and checks a backup, and it offers no way to stop. Users want a wait window with a Cancel that leaves the open database untouched until it is replaced. A cancel should be reported as the user's choice, not as a failed restore.

Today the header's refusal enum only covers failures: the chosen file, the staged copy going away or changing, and so on. Every refusal's text is captioned "unable to restore from backup". The command also spells out "Restore Database" inline as the file dialog's title. I am adding a Cancelled refusal, and a shared caption constant that the file dialog, the wait window and the cancel message can all use. That keeps the captions identical and lets a test compare them. RestoreRefusalText picks that caption for Cancelled instead of the failure caption, because a cancel is not a failure. I put the wait window in the command itself, not in each check, so that one Cancel path can drop the staged copy, hide the window, show the refusal and reopen the database if the login closed it.

The edge is the close of the open database. Before it, Cancel has to leave the company file byte for byte as it was and leave no staged copy. From the close on, Cancel must be greyed and do nothing. Questions, the login and the closing message take the window away while they show. Tests should cancel at the first paint and again after the other-data question, and should check that Cancel is disabled after the close.